In the main game window, some text does not fully show. A few of the prize-chain captions (the money amounts on the chain rungs) are cut off by a few pixels, because their designed boxes come out slightly narrower than the rendered text needs. Player names typed in by the host can also be longer than their seat box, so they wrap or get clipped. Every chain caption should be readable in full and keep its position: left edge, or centre when centred. A long player name should stay on one line and shrink to fit, down to a sensible minimum size.

Right now a chain caption in Maingame is built with design::label from a Box given in twips. px converts it with std::lround over kTwipsPerPixel, and the caption gets its colour. Nothing checks the geometry against the font. The player names go through a plain setText of s.PlayerNames[i] on PlayerName[i]. The box size comes from the twip layout, and the Arial font may render a little wider here than the layout allowed for. So some money captions overflow by a few pixels, and a long host-entered name either wraps or is clipped.

These are two different problems, so I want two helpers in the design namespace. The captions are fixed strings from rules::money and only miss by a little. The right fix there is to grow the label, not shrink the text, so the chain keeps one visual size. fitCaption measures the text with QFontMetrics::horizontalAdvance, plus 2 pixels of slack, and returns early when the label is already wide enough. If it is too narrow, it widens the label. For a centred label (alignment containing Qt::AlignHCenter) it moves the left edge by half the shortfall so the centre stays put. Otherwise it keeps the left edge. A right-aligned caption would also grow to the right. Right alignment is probably not used on the chain captions, but I should confirm that against chainAlign in each design table. fitCaption must run after the text and font are set, which is why it is called after setTextColour in the Label1 loop.

Player names are arbitrary, so widening won't work: a seat box cannot grow into its neighbours. Instead setFittedText turns off word wrap, starts at the requested point size, and steps down by half a point while the text is wider than the label and the size is still above the minimum. The call site passes 12 and 7. The loop stops once the size is no longer greater than minimumPoints. The last step can land just under the minimum only if the gap is not a multiple of 0.5, which it is with 12 and 7. A name still too wide at the minimum stays clipped by its box, and I'll say so in a comment rather than shrink to illegibility. This check compares the width with no padding, unlike fitCaption. That is fine because here the box is a hard limit.

Edge cases. An empty name measures zero and keeps the full size. A hidden label (PlayerOut) still gets its font set, so it is correct if it is shown again. fitCaption with empty text does nothing. If setFittedText is only called once at construction, any later name change that uses a plain setText would lose the fitting. I should check whether other code sets PlayerName text later. I also need QFontMetrics included in this file, and the two declarations with short comments in the header.

The same pass also brings the touched files to one brace style (opening brace on the same line), rewraps a few long calls, and aligns some trailing comments. These are purely formatting changes with no change in behaviour.

A test should check a few things. After fitCaption, a centred label narrower than its text becomes at least advance+2 wide, and its centre moves by at most a pixel from rounding. A left-aligned label keeps its x. A label already wide enough is left as it is. For setFittedText, a short name keeps 12 pt. A longer one ends at the largest half-point size whose advance fits. An extremely long name ends at 7 pt, and word wrap is off in every case.